While a program runs, the task field, the task map and the task manager grid keep polling the run on timers (every refresh tick, or once a second) to catch colour changes and merges they are never told about. They also always draw the edited program rather than the one being run. Separately, scrolling or panning the field is recorded as an undoable edit: it marks the document modified and fills the undo history. The wanted outcome is that these views show the running program during a run and update when the executing task changes. Panning and scrolling should become plain view changes that never count as edits.

Right now `TaskField` keeps a `table_` reference taken from `document.tasks()` in its constructor, and every paint, hit test, tooltip and drop search reads through it. So the field always shows the edited program. A run colours its tasks, and a merge can replace them, without the document saying so. To cope, `Refresh` calls `SlotsChanged({})` on every 100 ms tick whenever `document_.Running()` is true. That is a full comparison of all slots against the drawn state, only to find that usually nothing changed. `TaskMap` and `TaskManager` solve the same problem with their own one-second timers, switched on and off by `runningChanged`.

I'd rather have the document own the question of what is on screen. It should hand views a table to read, the run's program while a run is going and the edited one otherwise. It should also signal, throttled, when the executing task changes. Then the field can drop its cached reference and read the document's shown table through a small accessor at every use. That matters because the table being shown swaps when a run starts or stops, so a reference bound once in the constructor would go stale. The extra per-run check in `Refresh` goes away; the field reacts to the running-task signal by calling `SlotsChanged({})` just as it does for selection changes. The map's and grid's polling timers can go too. Each subscribes to the same signal, and the map reads the shown table at the top of its `Refresh`.

Panning is the second problem. Pressing the left button on empty canvas calls `BeginGesture`, moves call `PanBy`, and the scroll bars group a slider drag with `sliderPressed`/`sliderReleased`. When no drag is open, `Scrolled` calls `Pan` with the step name "スクロール". All of this treats moving the whole drawing as an edit, and `Pan` rewrites every task's `left`/`top` through `Edit`. It is a change of view, not of the program. `ShiftView` already exists and `ShowTask` uses it, so canvas panning and scroll bars should both just call `ShiftView`. With that, `Pan`, the `InGesture` branch and the scroll-bar gesture wiring can all go. Undo steps then need to follow the drawing as it moves, which is what `TableStep`'s existing `Shift` is for. The mouse release still calls `EndGesture`. I need to check that it is harmless when a pan opened no gesture, since it presumably still has a role when a box was dragged.

Once edits are refused during a run, the box drag path needs thought. `MoveTo` and `Drop` probably go through `Edit` and will then do nothing while running. The field still computes a drop target from the shown table, which during a run is the run's program, so a highlight may appear for a drop that won't happen. I'll look at whether that needs guarding. `FollowBoxes` on the window must also read the shown table so the scroll range matches what is drawn.

Some edge cases to keep in mind. A run that ends must flip every view back, and the swap from run to edited table should arrive as a table reset or running-state signal so `SlotsChanged` sees the difference. `ShiftView` during a run has to move the run's view while the edited program comes back where it was. Merges during a run no longer go through the `on_path` hook that used to set `replaced_in_run_`, so I should make sure a merge still reaches the views some other way.

Tests should pin down a few behaviours. Panning the canvas or dragging a scroll bar leaves the undo stack and the modified flag alone. During a run the field, map and grid draw the run's table and repaint when the running task changes, with no timer polling. After the run ends the edited program is shown again at the right place. Edits attempted while running are refused.